The campaign's front-end journal helper puts back every open journal entry it finds for a device after the re-plug. With a second enclosure of the same model on the desk, or with a unit that comes back without its serial number, it can write one unit's configuration area onto another. Recovery should restore only an entry proven to belong to the unit in hand, and only when there is exactly one. Anything else should be left in place and counted, so the campaign can report it and never lands an area on the wrong unit.

Today Recover walks journal_.OpenFor(device, &listing) and sends each entry through RestoreFromJournal into RestoreJournalArea, counting each as Restored or Failed. It takes the listing's match on trust. Nothing here checks that the device really is the unit the entry came from, or that only one entry is waiting. The tool core now has a single judgment for this, JournalWaitFor, which returns a verdict, the candidates and the problems. I'd rather have the harness ask that same question than keep its own looser loop, because the campaign is meant to show what the front end would actually do. So Recover takes the wait for the device and records Problems from it. If the verdict is not Offer, for example an unproven unit or more than one candidate, it counts the candidates in a new Refused field and restores nothing. Otherwise it restores exactly Candidates.front().Entry.

The header comments need to change from "every open entry" to "the open entry", and they should point at the tool core's rule. Refused goes into JournalRecovery next to Failed and Problems. The campaign probably also needs to treat an area written to the wrong unit as its own outcome, separate from a lost area. Tests should cover two cases. First, a twin enclosure, when selected, is never asked about and keeps its flash untouched. Second, the original unit coming back without its serial gets the UnprovenUnit verdict, sees a refusal naming both unit ids, and its damaged area is left as is.